When the program is started with a folder path wrapped in double quotes, it does not change into that folder. This is how a shell or a file manager quotes a path that contains blanks. Instead the program reports "Can not open input file". A quoted folder should be entered just like an unquoted one, so that its own settings file is loaded. The meaning of a package path should not change, because a package path is taken as given and keeps its quotes.

Today `InitInstance` takes the whole `CommandLineTail()` as one path. It first tries `host::ChangeDirectory(path)`, then `UnpackRomPackage(path)`, and shows the "Can not open input file" message box if both fail. The comment says quotes are not removed. So a tail like `"quoted"` never matches a folder, probably fails as a package, and ends in the error box. Callers that quote paths with blanks therefore can't hand us a folder.

I'll put the folder step in a small helper in an anonymous namespace. It tries the tail as is first. Only if that fails, and the tail is longer than two characters and starts and ends with a double quote, does it try again with the quotes stripped. Stripping quotes up front for everything would also change package paths, and I want those left alone. Keeping the fallback limited to the folder case keeps the "one path, quotes kept" rule for packages. The length check turns away `""` and a lone `"`, so an empty inner path is never tried. A folder whose real name is wrapped in quotes still wins on the first try. The comment above the call should be updated to note the folder exception.

In the folder-and-package test, I'll create a "quoted" subfolder under "calc files", start with `"quoted"` wrapped in quotes, and expect the current path to move into it. The following "not a package" case then has to expect the directory to stay at ".../calc files/quoted", because a failed open does not change it. Separately, the tooltip check in the port test can be written more compactly with a shared suffix string.